The sortable list's layout file is read and saved with plain streams. A FIFO or device in its place can block the window, or can be overwritten unread, and a failed save can leave the file truncated. Layout files should get the same careful handling that the settings file already gets.

IniDocument::Save already does this work itself. It reads the target with ReadConfigFile and refuses unless the state is Read or Missing. It then creates a PendingFile in the parent folder, or "." when there is none, writes Text(), and succeeds only if Replace returns Published. Copying that body into the layout code would give two versions that drift apart. Instead I'll move it into config_file as WriteConfigFile, taking a string_view beside ReadConfigFile. Save then becomes one call and no longer needs publish_file. The rationale comment goes with the function into the header.

The layout saver can pass its encoded bytes as a string_view. The loader switches to ReadConfigFile and keeps its 64 KiB cap. An empty layout file used to be rejected by the size check, so I need to check that DecodeListLayout still rejects empty input. Tests should pin down three things: Save over a FIFO returns false without blocking and leaves the FIFO in place, Save to a missing file creates it, and loading a layout from a FIFO gives nullopt.